Programs that register the same values on every start make the settings store lock, reread and rewrite its file each time, even when nothing changes. A set that would leave a value exactly as it is should not touch the file. A value that another process has just changed must still be set back and written, even if that change came a moment ago and left the file the same length.

Today RegSetValueExW folds the key path and goes straight into reg.Mutate. That probably locks, rereads and rewrites the file on every call, so startup registrations that repeat unchanged values pay for a full write each time. The obvious fix is to compare against the store I already hold before mutating. But Refresh deliberately trusts a look at the file from under a millisecond ago when the path is unchanged and the file exists or read cleanly. If I compared against that cached store, an edit by another process inside that window would go unnoticed. I would report success and never write my value back. So I am giving Refresh an at_once flag that skips the millisecond shortcut, and I call it with true before comparing. Ordinary lookups keep the throttle.

The shortcut only applies when file.error is ERROR_SUCCESS after the refresh. I find the folded key, then match the value name case-insensitively, with a null name meaning the default value "". I return early only when both the type and the bytes match. A different type or different data, a missing key or a failed read all fall through to Mutate as before, so a missing key still gets ERROR_KEY_DELETED from there. A write by someone else after my look simply counts as a later write. The test should set a DWORD, then rewrite the file at once, to the same length, with a different number. Setting the original value again must put it back in the file and in a query.